Reading an over-long line from the connection keeps its first part, but what is left of that line arrives as the next line and is taken for a command or point of its own. Every reader of whole lines needs to drop that rest, and some need to know the line was cut.

Today QDrawWidget::gets calls tcp_rec and handles the cut-line case itself. When n equals size - 1 and the last byte is not '\n', it reads the rest into a 512-byte buffer until a chunk ends in '\n' or the connection closes. The new SVG argument readers in the client interpreter need the same handling, and they also need to know whether a line was cut so they can refuse its argument. Copying the loop into each caller would invite drift. So I am adding tcp_rec_line next to tcp_rec. It returns the stored byte count, or -1 on close, and sets *cut to 1 only when a rest was dropped. gets then reduces to one call with a null cut.

The early-return guard covers n < 0 and any short read, which is n < size - 1. It also covers size < 2, which tcp_rec probably allows without making the line[n - 1] check meaningful, and a line that already ends in '\n'. *cut starts at 0, so every early return leaves it cleared.

A test should send a line longer than size - 1. It should check that the first size - 1 bytes come back, that cut is 1, and that the following call returns the next real line. It should also cover a line of exactly size - 1 bytes ending in '\n', where nothing is cut, and a connection that closes while the rest is being dropped.